The tier loader fills the parameters of the stored procedure that calculates substitution tax (ST) field by field, inline: price, discount, the product's tax rates and bases, the tributação ids and the tier's own ST as the default. This binding probably also exists wherever else the same procedure is called, so the parameter list can drift between callers. The tier loader should use the one shared binding, so every caller sends the procedure the same inputs.

Right now `TierLoader::tierST` returns `tierOwnST` unless `TIPO_ST` is "C". Otherwise it opens a `Closing` guard on `m_calcST` and sets thirteen named parameters by hand. Most come straight from the `ProductRow` taxes as money. `ID_TRIBUTACAO` is converted with `Money::fromInteger`. `ST_DEF` gets `tierOwnST`. Then it executes, and it returns an empty `Money` when the result is eof or the first field is null. The list of parameter names is the contract with the procedure, and keeping a second copy of it here is what I want to get rid of. I am moving that block into `bindCalculaST`, declared in `orders/products/QueryProducts.h`. I will probably put it next to the product-side query that calls the same procedure, so both sites bind through one function. I prefer a plain free function that takes the params collection over a wrapper class that owns the statement, because `TierLoader` keeps its own `m_calcST` lifecycle and `Closing` guard.

The helper must keep exactly the same names and conversions, especially the integer-to-money conversion for `ID_TRIBUTACAO` and passing `tierOwnST` as the default. The early return, the execute call and the null/eof handling stay in `tierST`. The other caller that has inline binding still needs a look so it can switch to the helper as well. A test should check that with `TIPO_ST` "C" each named parameter gets the expected value, and that the result matches what the inline binding produced.